The database queue deadline today bounds only how long a request sits in the queue. Once it reaches the pool, its calls to the store wait on their own timeouts and can run past the time its answer is due. A request should get an answer, or busy, within that deadline, including the time spent waiting for a commit. The count of database-waiting requests should include those still waiting for a commit.

Right now `queueDeadline` in `DatabaseWork` is described only as the point where a request still queued gets answered busy. After the pool picks a request up, its store calls (the SQLite write mutex, busy timeout, the PostgreSQL poll) use their own `m_timeout`, plus grace for the PostgreSQL poll. So a request can outlive its due time by a whole store timeout. I want one deadline per request, set when the request has been read whole. The queue's wait and every call made for it share that deadline, with each call limited to whatever time is left. That is better than shrinking each store timeout, which would still add up across several calls. The header comment has to say so and point to RequestScope.h.

Answers that come later, from a commit on another thread, also count toward `databaseWaiting()`, so its comment needs widening. Tests should pin down that a commit stalling past the deadline gets answered busy on time, and that the count includes requests waiting for a commit.